A request body sent with chunked transfer encoding has no length known up front, and today the body sink cannot save it. It needs a fixed byte count and finds a form part's closing delimiter only in a tail kept from a known end. Chunked uploads, including multipart form parts, should be saved to file as they stream in, and the content should end correctly at the delimiter.

Right now BodySink::start takes a `length`, and write() subtracts each piece from `left`. Once `left` drops under TailThreshold, and a delimiter is set, pieces go into `tail` and are no longer written to the file. complete() then searches that tail for the delimiter. This only works when the end is known. For a chunked body I can't tell which bytes are the last ones. So I'll let a negative length mean "until the body ends". In that mode `left` stays negative, and remaining() reports it as unknown. write() then keeps a sliding tail: whatever goes beyond the last TailThreshold bytes seen so far is flushed, first from the front of the tail and then from the front of the new piece, and the rest of the piece is appended. That way the delimiter still falls inside the retained bytes when complete() runs.

I'll move the file write and the writeback call into a private put() that skips empty views, because both flush paths need it. The connection side probably needs a bodyFailed() hook for chunk errors. Tests should cover pieces smaller than the threshold, a delimiter that straddles pieces, and many small chunks. Known-length bodies should behave as before.